Per-unit reset routines such as ResetPlayer are called today only where some other code remembers to call them, so a reset of the application can miss one and leave stale player state behind. Each unit should take part in the reset on its own, and the units should sit under the reorganised header layout.

ResetPlayer clears the player's file name and drops the sleeper pointer, but nothing in this file makes sure it runs. It runs only if some central code calls it by name. That same problem shows up in PlayTunes, PlayerSections, ValUnit, AbcTools, the HTML validator and SiteDetails. My plan is for each of these files to register its own reset through a file-scope TResetEntry, taken from platform/ResetRegistry.h, kept in an anonymous namespace so the object stays local to the file. This is better than growing one hand-kept list of calls that other modules must remember to update.

The includes also move from editor/ to shell/. Static registration has one edge case: the order of initialisation across files is not defined, so the registry has to cope with entries added before anything else in it is set up. The central list that calls ResetPlayer probably has to be checked so the reset does not run twice. A test should run the registry's reset and confirm that Player.FileName ends up empty and sleeper is null.